The service's HTTP servers (video and events) can only serve plain HTTP and cannot tell a trusted reverse proxy from any other client. Each server also caps its connections' memory on its own, with no combined bound. Sites need several things. When `tlsCertificate` and `tlsKey` name files in the data directory, the servers should serve over TLS. Clients behind proxies listed in `trustedProxies` should be recognised. Allowed host names should be honoured. An `allowedNetworks` list in which no entry parses should refuse everyone instead of serving everyone. Configuration reloads must apply all of this without interrupting servers the change leaves alone.

Right now `startAll` starts the command manager, then `startHttpEvents` and `startVideoServer`, and neither takes any parameters. On a configuration reload, `handleConfigUpdated` reloads `Config`, and `updateServers` either calls `update()` on the server that exists or starts it when it is missing. Nothing carries TLS material, proxy networks or a memory bound to the servers. Access rules never reach them either, so `Config` can parse `allowedNetworks` but nothing enforces host or network restrictions at the server.

Config now loads `trustedProxies`, `tlsCertificate`, `tlsKey` and allowed hosts, and it sets `noAllowedNetworkApplies` when every named network fails to parse. The certificate, key, proxy list and memory budget are things a server is built with, so `update()` cannot swap them in place. I will gather them into a `QtHttpServerSettings`, give that to each server before `start()`, and keep a copy in `m_serverSettings`. On reload I compare the new settings with that copy by certificate chain, private key, trusted proxies and budget pointer. If they match and both servers exist, the in-place `update()` path stays, so unrelated edits still interrupt nothing. Otherwise I stop both servers and start them again with the new settings.

TLS has to be all or nothing. If only one of the two keys is set, that is an error. If both are set, the files are resolved against the data directory with `QDir::filePath`, so absolute paths still work, and then loaded. Either failure is logged with the reason, and no HTTP server is started. Quietly falling back to plain text would leave a site believing it had TLS when it did not. I therefore prefer no service plus a clear log line. If neither key is set, servers start in plain HTTP as before.

The memory budget is a single object owned by App as a child and shared by both servers, so their connections together stay within one bound. I connect its `connectionsShed` signal to a log line that gives the count, the bytes and the limit. AccessControl is created once, in `start()`, behind a null check in case start runs more than once. It is given `HttpEvents::isOutputChange` as its output-change test, and each server receives its own gate from it. It is deleted in the destructor only after `stopAll()`, so it outlives every server that consults it. `applyAccessSettings` pushes the allowed hosts and the refuse-all flag, both on start and on every reload before `updateServers`, so a reload tightens or loosens access without needing a restart.

There are edge cases to get right. A reload with unusable TLS stops both running servers and starts none. A later reload that fixes the files finds no servers and starts them fresh. If only one of the two servers exists, the code restarts both instead of updating the survivor. The header also needs work. It must include the settings type and forward-declare AccessControl and the budget, and it needs the new members, the settings-taking start functions, `startServers`, `httpServerSettings` and `applyAccessSettings`. Its comment should say the class updates components rather than restarting them.

Tests should cover the following. With a self-signed certificate and key configured, the service serves over TLS. With just one of the two keys set, or a file that cannot be loaded, no HTTP port answers. Changing the certificate on reload restarts the servers, while an unrelated edit does not. A client behind an nginx proxy listed in `trustedProxies` is treated as its real address. An `allowedNetworks` value with only invalid entries refuses every client.